The diffraction plot is hard to read. On a logarithmic intensity scale the y labels show the raw base-10 exponents (2, 3, 4) rather than the intensities themselves. The angle axis can only show absolute degrees, even when a scan is meant to be read as arcseconds from a reference angle. Neither axis says what it measures or in which unit. The curve can also be drawn past the plot frame. I want labels that show the real values, an optional relative angle axis in arcseconds, axis titles, and a curve that stays inside the frame.

Today drawDiffractionAxes takes only the painter and the coordinate system. It computes label sizes from the frame and outlines the plot in grey. For the angle grid it runs niceTicks between scaleX0 and scaleX1 and labels each tick with QString::number. The intensity grid works the same way on scaleY0..scaleY1. On the log scale those scale values are exponents, so the labels are exponents too; the header comment even documents this. drawDiffraction calls the axes, sets a green pen and draws the data curve without clipping. No titles are drawn anywhere.

The fix gives drawDiffractionAxes a logScale flag and a DiffractionAxes describing the angle axis and the intensity unit. The y labels go through intensityLabel(v, logScale), which can write powers of ten on the log scale and plain numbers otherwise. I keep the tick positions from niceTicks on the exponent scale unchanged, because only the text is wrong, not the spacing.

For a relative angle axis, I work in ticks rather than transforming the coordinate system. I shift by the reference (origin) and scale by kArcsecPerDegree (unit), call niceTicks on (scaleX0 - origin)·unit to (scaleX1 - origin)·unit, and map each tick back with toPixX(origin + v/unit). The label box width uses tickStep/unit so it stays one step wide in pixels. This keeps ChCoord in degrees, so the curve, the peak ticks and everything else sharing the coordinate system keep working untouched. When the axis is absolute, origin is 0 and unit is 1, and the output matches the old code exactly. The reference can come from the caller or be derived: drawDiffraction passes the given axes through withReference(given, theta, intensity). That helper probably picks something like the peak angle when none is set; its fallback when the data is empty or flat needs a look.

Titles go into a separate drawDiffractionTitles, drawn after the curve so they sit on top of it. The angle title goes bottom right and the intensity title top left, in the corners the derived ranges keep clear. Each is one label height tall (k + 2) and at most 45 % of the frame width. They are skipped unless the frame height exceeds four title heights and the width is finite, which also guards against NaN frames. Both functions take an optional LabelSizes pointer so the measured-scan overlay can pass sizes it has already computed instead of recomputing them.

The curve is now drawn between save/restore with a clip to frameRect(coord), so spikes outside the range stay inside the outline. The restore ensures the titles and any later drawing are not clipped. Other callers must move to the new signatures. The overlay file now includes curvepainter and draws its legend with three rows on a white box, and the header adds a forward declaration of viewsupport::LabelSizes and includes plotaxes. Every call site of drawDiffractionAxes and drawDiffraction needs checking, since logScale and axes have no defaults.

Tests should pin these behaviours. Absolute-axis ticks are identical to before. A relative axis produces arcsecond labels at pixel positions matching the degree coordinates. Log-scale labels read as powers of ten, and linear labels are unchanged. The curve does not paint outside the frame. The titles vanish on a small plot and appear on a large one without overlapping the tick labels.